Saving the nick list only knows two places: the program's folder and one fallback. The places it may try are already worked out as an ordered set elsewhere. The save should try them in that order, each after the one before refuses. Today, any place beyond the second cannot be used at all.

Right now SaveJob::start takes a programFolder and a fallbackFolder, and its queued Order carries both. NickLog::save gets them as two fixed arguments. SavePlaces hands out `first` and `fallback`, and Form1Controller copies them into two members. The fixed pair is the limit: a third place has nowhere to go without new parameters on every layer. An empty first folder means "unknown, write nothing", and an empty fallback means "none". I would rather carry one ordered QByteArrayList from SavePlaces down to NickLog::save than grow the pair. The same rules then apply by position: an empty first place writes nothing, and an empty later place is skipped as absent.

In SaveJob, Order keeps a single `places` list. start() keeps its behaviour: run now, or replace the waiting order when busy. The thread passes the list straight through to NickLog::save. Form1Controller stores m_logFolders. It builds the tooltip from value(0), which gives an empty path rather than a crash if the list is empty. Tests should pin down two things. When the first place refuses, the save falls through in order. When the first place is empty, nothing is written.